With --force, when one input's output name is another input's file (lose.wav's output is Close.wav, which is itself an input), the second track must be compressed from its original contents. This works for short tracks, which are read whole before anything replaces them. A long track, though, can still be being read while the earlier output replaces it, and Windows refuses to replace a file that is open. Every input that some output replaces should be read whole first, whatever its length, so the run succeeds on every platform.

Today the end-to-end case "with --force, a track that another input's output replaces is read as it was" puts three six-second tracks between lose.wav and Close.wav. Close.wav's turn therefore comes after lose.wav's output has replaced it, and the test checks that CClose.wav is still compressed(track), made from the original bytes. That case only covers order: a short Close.wav whose contents have to survive until its own turn. It does not cover a Close.wav long enough to still be open for reading when lose.wav's output is written over it. On Windows that replacement fails because the file is open. Elsewhere the reader may see a half-replaced file. The fix I want is to read any input that some output is about to replace fully into memory before that output is written, rather than counting on timing or track length.

The processing code needs that change, and I still need to find where inputs are streamed and where outputs are renamed into place. For the test I add a one-minute track, built with signals::loudBursts over 60 seconds at signals::kSampleRate, and a second case, "and a long one as well". It runs -f with lose.wav and that long Close.wav and expects exit code 0 with empty stdout and stderr. Afterwards Close.wav must hold compressed(lose) and CClose.wav must hold compressed(minute).

I also rewrite the comment above the existing case so it names both situations: the turn coming after the replacement, and a long track being read during it. Having both cases pins down that the contents are read whole first in either situation.